In the Settings menu, Shrink, Stretch and Scrolling Text Box do nothing at all. Shrink and Stretch should open a small "Ok." page that shows the screen's twips per pixel for X and Y. They should shift the side panels by 25 screen pixels, inward for Shrink and outward for Stretch, and the panels should already be moved while that page is open. Scrolling Text Box should stop the message window and the exits and VIPs lines from being dragged when pressed. After that, the message window scrolls with the mouse and the two lines answer their double-clicks.

Today these three handlers are empty stubs elsewhere, so I am moving their bodies into this file next to mnuSetResize_Click. Resize works out twips per pixel inline and falls back to 15 when the UI reports zero or less. Shrink and Stretch need the same value, so I am pulling it into a small TwipsPerPixel helper so all three agree. Shrink and Stretch differ only in caption and sign, so one ShiftPanels routine fills the dialog: the header is " Ok." and two lines show the value, with TempText2 and TempText3 set as well. It then calls MoveLabels with pixels times twips per pixel, and only after that opens the page. The panels have therefore already moved while the player reads it.

Nothing clamps the panels, so repeated Shrinks keep adding up. That is acceptable only because Resize reads just the sizes and places it sets itself, never the window's or the screen's size. A second Resize therefore changes nothing, and Resize undoes any Shrink or Stretch before it. I am saying this in Resize's comment so nobody later makes it read live window sizes.

For Scrolling Text Box, Control needs a dragMode field that defaults to 0. The main form's construction has to set it to 1 on Rtb1, Label1 and Label2. The handler then clears it on all three and is idempotent. Tests should pin down several things. Shrink and Stretch should move the panels by -25 and 25 times twips per pixel, and 15 should be used when the UI reports zero. The caption and the two dialog lines should read correctly. Resize after a Shrink should equal Resize alone. After Scroll, all three controls should have dragMode 0.